The dictation-style metadata header keeps its own copy of the style target, with separate built-in and custom structs and a separate built-in style enum, and uses CamelCase enumerators. The settings code has a second copy with snake_case enumerators. I want one shared definition of the style target and one naming convention, so the two copies cannot drift apart.

Right now the metadata header declares its own BuiltInDictationStyle enum, BuiltInStyleTarget and CustomStyleTarget, and a std::variant alias named DictationStyleTarget. Settings separately declares a snake_case BuiltInDictationStyle and a DictationStyleTarget struct with built_in and custom factory helpers. Each copy needs its own to_text or to_string function. I plan to move the target into a shared dictation_style/style.h and include it from both places. That lets the metadata header drop its variant include and its BuiltInDictationStyle to_text overload. I'm choosing the settings shape over the bare variant because it already has the factories, and the other code probably wants those.

I'm also renaming StyleReason, MatchedIdentifierKind, ProcessingMode and ProcessingReason to snake_case. Their stored JSON texts stay the same, and I'll record them in comments, including that "alwaysFast" is still read as style_disabled. Every caller has to be updated. In this output test I'll build the target with DictationStyleTarget::custom("style-9") and use the new enumerator names. The parse and write round-trip tests should show that the JSON keys and values do not change.